The processor computes HPF, LPF and notch/peak cutoffs every block but never applies them, so these controls have no audible effect. The filter bank and its resonance peaks need to be prepared for the host's sample rate, block size and channel count, and must be usable before prepareToPlay runs.

Today updateFiltersForBlock pulls the smoothed hpf, lpf and notch values and then ignores them, because nothing exists to receive them. I'm adding a Vela filter bank plus three MIIR2 peak filters (HPF resonance, LPF resonance, drive tone) as members. Each one needs its sample rate, block size and channel count before any coefficient update touches it. The constructor already allocates buffers for preparedBlockSize, so I also prepare the bank there with a 44.1 kHz, 1024-sample, mono default. That keeps coefficient updates well-defined if anything reaches the bank before the host calls prepareToPlay.

In prepareToPlay I recompute lpfMaximum through the new static helper, so it is correct before the first block. The per-block code uses the same helper. For the channel count I use the main bus input, clamped to at least one so a zero-input layout still gets usable state. All three peaks are prepared in one loop from a single spec. A test should check that lpfMaximumFor returns 20000 below 48 kHz, 22000 at exactly 48 kHz and 24000 above it. It should also check that the getters report the prepared rate after prepareToPlay. I still need to check whether the bank's channel count has to follow later bus-layout changes.